Starting the program reads every installation setting through the ini reader. Each read opens and parses the whole settings file again. The start should read that file only once and still return exactly the same values, because the repeated reads add startup time for no benefit.

Today `Lezen` calls `regels(bestand)` on every call, which reads the file and splits it into lines. After that it searches the lines with `zoeken`. `Installatie::Lezen` calls it once for each key through `lees`, `leesJaNee` and `leesGetal`, so the same file is read again for every setting. I want an object that holds the lines it read once, with a `lezen` method that uses the same lookup. `Lezen` then becomes a thin wrapper that builds one of these objects and calls the method. That keeps a single lookup path, so the two ways of reading cannot drift apart. Caching inside `Lezen` itself would raise the question of when the cache goes stale after `Schrijven`. An explicit snapshot avoids that: a caller holding one sees the file as it was when the snapshot was taken.

The header needs the new class and a `QStringList` include. The helpers in the installation code should take the snapshot instead of a path. It must be built after `standaardSchrijven`, so that a newly created file is what gets read. The existing table test should also check each case through one snapshot and expect the same values as `Lezen`, including the missing section that falls back to the default.